The output layer still hands back its results as bare 32-bit numbers, while the code that calls it already works in terms of the converter's `Status` result type. A reader has to remember that 0 means success and 14 means a short write, and the signatures say nothing about it. The byte writers, flushing, discarding back to a mark and recording a write error should all declare that they return `Status`. Callers should see what these functions return just by reading their declarations, and the values themselves must not change.

Today `PutEscapedByte`, `PutOutputText`, `PutOutputString`, `FlushOutput`, `DiscardOutputFrom` and `NoteWriteError` are declared as returning `std::uint32_t`, and so are the inline `PutRawByte` and `PutOutputChar` in the header. They already return `kOk` or `kShortWrite`, and `NoteWriteError` keeps the first write error, falling back to `platform::kDiskFull` when a short write comes with no error. So the values are already status codes in every way except the type. Elsewhere, `OpenOutputEntry` already returns `Status`. I want the output layer to say the same thing.

I am only changing the signatures in the header and in this file. The bodies stay as they are. Internally a few places still hold a flush result in a `const std::uint32_t status` local and compare it with `kOk`. That only works if `Status` is a plain alias or converts freely to that integer. I believe it is, but I need to check before I leave those locals alone. If it turns out to be a stronger type, those locals have to change too.

At the same time, one caller in rule actions writes straight into `Io.OutBuffer` and `Io.OutPending`. I will give it a small header helper for the free room in the buffer and another to commit bytes, so it stops reaching into the I/O block. Its fallback path becomes a single `PutOutputText` call, and its paragraph tracking will read `OutputPosition()` instead of asking the file handle.

A test should pin down that nothing observable moves. A successful write returns 0. A short flush returns 14 and keeps only the unwritten bytes pending. The first write error is kept over later ones. A null string to `PutOutputString` returns `kOk`. `DiscardOutputFrom` still trims the pending buffer when the mark lies inside it.